Cutting a code's title and text down to the list's 31-byte fields only happens inside the Qt dialog. It is tied to QString and cannot be tested without the UI. The cut should live with the cheat list, work on any UTF-8 bytes, and keep only whole characters.

Today the dialog has its own FieldPrefix. It takes a QString, chops one character at a time and re-encodes the text to UTF-8 each time, until the bytes fit in CODE_FIELD_SIZE - 1. That works, but it re-encodes on every step and depends on Qt, so no core test can pin down the rule. What happens with a lone surrogate probably still needs a look. I want the rule in the cheats code, taking a std::string of UTF-8 bytes and declared in its header. The dialog then hands it title->text().toUtf8().toStdString() and the same for the code field, and its own helper goes away.

The core version cuts at the byte limit. If the byte just after the cut is a continuation byte (10xxxxxx), it steps back, at most three bytes, since no character is longer than four. The three-step bound means malformed input behaves predictably. Stray continuation bytes after 30 ASCII bytes leave 29. A run of nothing but continuation bytes leaves 28. An empty string or one of exactly 31 bytes is kept as it is. The test should cover two-, three- and four-byte characters straddling the cut, one ending exactly at 31, and the stray-byte cases, and check that the size never exceeds the limit.